The receiver decides that a line has begun only when a single read shows the strobe low. It does this even when characters may have gone by unseen between reads. It reports only complete, cut or timed out. Lines that may have lost their head or a middle character get shown as if whole. The receiver should follow the register across reads, flag any line that might be incomplete, and say why on the panel.

Today the timer callback reads the register once. If the strobe is low it calls receiveString, which reads the register again and takes that read's data bits as the first character. It then waits on awaitStrobe for each high and low edge. The only memory kept across ticks is a static awaitingIdle flag. Nothing asks whether the gap between two reads was long enough for a whole character to slip by. A line whose start fell between ticks, or whose middle was missed under load, comes back as Reception::complete. I want one decoder that is fed every read, stamped before and after on the delay clock. It should bound how many writes can fit in that time, given holdSeconds, and record doubts instead of assuming the line is whole. A second watcher of the wire can use the same decoder, so the two cannot disagree.

This header therefore exposes sampleRegister. receiveString now takes the decoder that has already seen the starting sample, and returns a DecodedLine in place of the old enum. Both also need changes in the implementation file and in the callback, which keeps a static decoder and writes a remark. Edge cases: a register resting at 0 is the empty line, and the same value seen again after a line ends must not start a new one. Tests should pin down headMissed when there was no recent idle read, hidingGap on slow reads, the timeout end, and cut at the buffer limit.